The send dialog's "Abrir" and "Agregar" buttons beside the attachments box do nothing. The messaging frame also has no way to include a picture. Users need "Agregar" to pick one or more files and add them to the attachment list, and "Abrir" to open the listed attachments. In the messaging frame they need to paste a picture from the clipboard or search for one, see it there, and open it. A picked picture should go up automatically and its link should be added to the message. A "Copiar mensaje" button should copy the text and show a brief notice.

Today the constructor creates the two attachment buttons as local variables. They get an object name and a tooltip but are never connected, so the class has no handle on them. The messaging text box takes the whole frame width, and there is nowhere to show a picture. I'll make both buttons members, along with the new picture-frame controls: paste, search, open, copy, the "COPIADO" notice label, and a `CuadroImagen` picture box. `CuadroImagen` only needs a forward declaration here. Each button gets a `_Click` handler, and the picture box gets a double-click handler through the event filter. `imglogo` keeps the current image.

Uploading involves the network, so I won't hard-wire it. `SubirImagen` becomes a `std::function` member, and tests can plug in a recorder. The `GeneraThumb` member can defer to the shared `GeneraThumb` in AdjuntosEnvio and pass `SubirImagen` along. That helper builds the thumbnail under `IMAGENES/thumbs5/<sello>.bmp`, and only on success does it rewrite `Tmp`, call the uploader and delete the `TMP_` working copy. If thumbnail generation fails, `Tmp` is left unchanged and nothing is uploaded; the caller has to cope with that. `subirCopia` ties the flow together: show the working copy, thumbnail and upload it, then append the link to the message. `mostrarImagen` paints the picture.

For "Agregar", the dialog layer now returns several paths. `NombreArchivoDialogo` joins them as a folder followed by names separated by NUL, and `AgregarAdjuntos` expands that into the ';'-separated list. An empty choice leaves the list as it is. "Abrir" opens each piece of the list on its own. Tests should use the scripted operator's multi-line answer to check that two files are both added with ';'. They should check that a cancel leaves `txtAttach` untouched, that the injected uploader receives the thumbnail path, and that copying shows `lblAviso`.